When a large picture is shown zoomed, drawing the round brush cursor makes the whole display get built, including parts the user has never scrolled to. This is slow and wasteful. The cursor should only need, and only touch, the pixels around the circle it draws.

At present DrawOutline calls DisplayRows(image_) with no part. For a zoomed display that asks for the whole picture to be made before InvertCircle runs, so every mouse move over a big display can pay for pixels far from the cursor. DisplayRows can now take a part, in display pixels with the right and bottom edges exclusive, and a caller that gives a part reads and writes nothing outside it. The ant line and the rect frame are moving to this form as well, so the cursor should follow.

The part I pass is the circle's bounding square: from position_ minus radius_ to position_ plus radius_ plus one on each axis, since the far edge is exclusive. Near the edge of the int range the sums could overflow. I do the arithmetic in std::int64_t and clamp back to int, which needs <limits>. InvertCircle keeps its own clipping against the display size. A test should check that drawing the cursor on a zoomed display makes only the square around it, and that the pixels inverted are the same as before.